Looking up a parameter by name fails completely when an earlier group holds a value whose name cannot be read, because that value throws while the group is being searched. Parameters declared after such a group should still be found, and unknown names should still report as missing.

Today CKWParamBlock::GetByName walks m_CParams depth-first. For each entry it compares the name, recurses into any entry that is itself a CKWParamBlock, then looks into a CKWParamContainer. When a value's GetName throws a Data::CKWException inside a nested group, the exception escapes the recursive call and aborts the whole lookup. Every parameter after that group becomes unreachable, even ones that are perfectly healthy. I want a failure inside one group to end only that group's search, and the outer loop to carry on.

The narrowest fix is to wrap the recursive group->GetByName call in a try that catches Data::CKWException and swallows it. I leave the top-level name comparison alone, so the scope stays small. A name that is really missing still ends in the throwIfMissing error. The test should mark a value as failing, put it inside the first of two gizmos, and check three things. First, both "After" and "Later" resolve without throwing. Second, "Later" maps to the right object. Third, "Missing" still returns null, or throws the existing "Could not find object" message.